Scene scripts can nest scroll groups inside each other without limit. A hostile or careless scene file can build a tree thousands of levels deep. Copying, drawing, entering and destroying groups then recurse until the stack runs out and the program crashes. Adding elements should refuse nesting past a fixed depth with a Lua error, so loading goes on with the next scene.

Today the script binding for a group's AddElement only walks up the parent chain from the group, to refuse an element that is the group itself or one of its owners. Nothing bounds depth. A script can stack groups bottom-up (each new parent adding the previous group) or top-down (each new child added to the last one), and every per-group operation recurses once per level. I want a limit, kMaxNesting at 32, counting every group from the scene down to the innermost. I want UiScrollGroup::CanHold to report the reason in a string. The binding then prefixes it and raises the Lua error.

The count has two halves: groups at and above this group, and the deepest chain of groups inside the element. Walking up, I stop once the count exceeds the limit. That way a long chain built from the top is refused at the limit and not walked in full at every step. Measuring below must not itself recurse, because a tree built bottom-up before it is attached could already be deep. NestingBelow uses an explicit stack of (element, depth) pairs and returns 0 for a non-group. Scene AddElement also needs a NestingBelow check, since an element added straight to a scene never passes through CanHold. Tests should cover both build orders and check that the error text says "nested more than 32 deep" and that later scenes still load.